When the course listing runs and the studies table that level proposals depend on cannot be found, the command just prints proposals silently. Users get weak or empty levels without knowing why. They should get a visible warning on the error stream explaining that the table is missing, while the listing itself still completes.

Right now listCourses builds the level sources inline from environment.programDirectory and environment.qtemp and passes them straight into exporta::proposeLevels. Nothing in this function inspects those sources. If the studies table is absent, the user sees the usual "CLAVE;ESTUD;NIVEL;CURSO" header and rows with no sign that the NIVEL/CURSO proposals lack their main input. I plan to bind the sources to a local LevelSources value and ask a small helper in exporta, missingStudiesTable, whether the table is missing. It returns an optional message, which I print to err with an "Aviso: " prefix. Then the same sources go to proposeLevels. The warning goes to err, not out, so the semicolon-separated listing on out stays clean for anyone parsing it. The command keeps going rather than failing.

Keeping the check in exporta means the rule about what counts as missing lives beside levelSources, and other commands can reuse it. The helper still has to be written and declared, and its exact message text has to be chosen. Tests should cover both cases. With the table absent, err gets exactly one "Aviso:" line and out is unchanged. With the table present, err stays empty.